Line-drawing settings are scattered. The app copies alternate rows, separator lines and pause-on-hover one by one into each split's context. It keeps a second, hand-made layout key for single-source splits, and it bumps the layout generation with raw arithmetic ("+= 2", "+ 1 for multi"). The user card hard-codes its own paint flags. Every new line option means touching all of these places, and it is easy to miss one. What's wanted: the chat list, the user card and the app all draw lines from one shared description of the line settings, and the way lines look and behave stays the same.

Right now `Split::paint_rows` starts each row from a default `LinePaintOptions`. It then fills in `alternate_rows` and `separator_lines` from `SplitContext`, and `animate_emotes` from `split_context.layout`, before it sets the per-row `highlighted` flag. `chat_list_ui` reads `split_context.pause_on_hover` to decide whether the list is paused. `lay_out_rows` and `paint_rows` both carry the generation as a plain `uint64_t`. In the app, `central_ui` builds a `LayoutKey` from settings. It adds 2 to `layout_generation` when the key changes, hands multi-source splits the generation plus 1, and hands single-source splits a key copy with `show_platform_tags` turned off. The problem is that these conventions are implicit and repeated. The odd/even generation split, the single-source key and the paint flags all live at call sites.

I want a `LineOptions` object built once per frame from settings. It holds the layout key, a way to get the key for a single- or multi-source split, the paint flags and `pause_on_hover`. `SplitContext` keeps a pointer to it, and the loose bools go. A `LayoutGeneration` type takes over the arithmetic through `settings_changed()` and `for_split(multi)`. Then the split code asks `line_options` for `list_paint()` once, outside the row loop, copies that into each row's options and sets only `highlighted`. The user card gets its options from a named helper instead of spelling out "no alternation, separators on".

I could keep the bools on `SplitContext` and just add a helper there. But the app would still have to copy each field by hand, and the single-source key would still be built in `central_ui`. Keeping everything derived from settings in one place is the point.

Other code has to follow. `SplitContext` swaps its bools for the `line_options` pointer, and `layout_generation` becomes the new type. `App` holds a `LayoutGeneration`, and the user card uses the helper. Tests and benchmarks that set `split_context.alternate_rows` or `pause_on_hover` now set them on a `LineOptions`. Every context built in tests must point `line_options` at something, because `chat_list_ui` and `paint_rows` now dereference it. Tests also stop setting `layout_generation = 1` or `2` by hand, so the type's default has to be a valid starting generation. Per-row hover handling in `paint_rows` stays as it is, since it only adds to the copied options.

For tests, the existing ChatList cases for pause-on-hover and alternate rows should still pass after switching to `line_options`. That shows the behaviour moved without changing. It would also help to check two things. Changing a layout setting must invalidate rows in both single- and multi-source splits. Multi-source splits must still get a different generation and a key with platform tags, while single-source splits get one without.